The tool's commands each work out the program's work folders for themselves, so settings such as OCR languages and the text cache's size cap are found through several separate copies of the same rule. The rule lives in one place and every command uses it, so the tool always reads the settings the program itself uses.

Today the page-walking code carries a static PageWalk::folders() that builds WorkFolders from WorkFolders::defaultRoot() used as both roots. It uses this for the text cache's cap in the constructor and for the default languages in parse(). The ocr command builds the same pair inline. Another file has a private toolFolders() in an anonymous namespace, and the cached-page path builds a static WorkFolders by hand. Four copies of one rule can drift apart, and then one command would read different settings from the others. Rather than make PageWalk::folders() public, which would tie unrelated commands to the page walker, I put an inline toolFolders() in the shared commands header next to the other tool declarations. It carries the workfolders include, so the files that call it can drop theirs.

Behaviour should not change: the root and both arguments stay the same. The anonymous-namespace copy has to go, or it would clash with the header's inline function. A test could check that a language set or cache cap saved under the default root is picked up the same way by the ocr command and the page-walking commands.